Each test binary cleans up the temporary folders left behind by earlier runs that were killed. It judges a folder's owner ended when that process id, with its start time, is not running in this run's /proc. When runs in separate PID namespaces share one temporary folder, as containers on one host do, a run in another container looks ended even though it is still running, so its folder is deleted under it. The clean-up should remove only folders whose owner has truly ended, across namespaces. It should still clear folders left by older runs.

Today `enterOwnFolder` names the folder quorel-test-PID-START-XXXXXX. Before it makes that folder, `removeFoldersOfEndedRuns` walks the base folder and calls `std::filesystem::remove_all` on every entry where `ownerEnded` is true. `ownerEnded` parses the pid and start time out of the name and compares them with `startTime(pid)`, which reads this run's view of the process. That is sound inside one PID namespace. A run in another container sharing the same temporary folder has a pid that either does not exist here or belongs to some unrelated process, so its start time differs and its live folder is removed. The name alone cannot tell "ended" from "elsewhere".

I need a signal that crosses namespaces, and the kernel already offers one in flock. Each owner opens a file inside its own folder, takes an exclusive flock and keeps the descriptor open for the life of the process. The kernel drops the lock when the last descriptor closes, however the process dies, including by signal, and in whatever namespace it ran. A cleaner then removes a folder only when `ownerEnded` says so and a non-blocking `LOCK_EX` on that file succeeds. It keeps that lock held while `remove_all` runs, so a second cleaner racing on the same folder fails its flock and leaves the folder alone. I keep the name check first: it is cheap, and it spares folders of live local owners from any open. Using a pid file or a heartbeat instead would mean trusting clocks or pids again. The lock file is named `.owner-lock` with a leading dot, so listings that skip hidden files do not see it, and the folder name itself still holds no dot.

There is a gap between `mkdtemp` and taking the lock. If the lock file appeared before it was locked, a cleaner could lock it first and delete a live folder. So `holdLock` creates the file under a `-new` name with `O_EXCL`, flocks it, and only then renames it into place. Anyone who finds `.owner-lock` therefore finds it already locked. The descriptor gets `O_CLOEXEC` so programs the tests start do not inherit it. It is never closed, and if any step of `holdLock` fails the binary exits with status 2, just as it does on a `mkdtemp` failure.

A folder without the lock file is either one left by a run that predates this scheme, or one caught during that creation window. For those, `removeUnlessLocked` treats the name as the only evidence, but it first requires that `open` failed with ENOENT and that the folder's mtime is more than `kLocklessQuietSeconds` (60) old. Creating and renaming the lock file updates the folder's mtime, so a folder being made right now stays. Any other open error leaves the folder in place, since that is the cautious choice.

The header comment has to describe all of this: the lock, the namespace case, the lockless grace period and the dot. The `ownerEnded` comment should be reworded to "not seen running here", because it no longer decides the matter alone. New includes are needed for fcntl, flock, stat, errno and ctime.

Tests should pin down several cases. A folder whose name looks ended but whose lock is held by another process survives. The same folder goes once that holder exits. A fresh lockless folder stays, and one older than a minute goes. The own folder has `.owner-lock` in place and no `-new` file left behind.